The corpus walk hands each file's whole contents to the native summary at once, so memory grows with the largest file and very large files cannot be walked at all. The walk should read a file in fixed-size pieces into one buffer per thread, so a file of any size uses the same memory. The figures must match a whole-file walk: instruction count, longest instruction, slack at the end, and per-opcode counts. It should also yield a count of instruction lengths (1–15, then 16 or more). Each of the two sets of counts should be optional.

Right now `FileSummary` takes the whole file as `data` and returns instructions, slack, longest and optionally the opcode counts. It walks with `InstructionStarts`, which passes batches of start offsets to a `StartList`, with the end of the batch at `starts[n]`. That works as long as the file fits in memory, but the corpus walk should read pieces into a fixed per-thread buffer. For that I need an entry point that walks one piece and carries state to the next.

The main problem is the instruction that crosses a piece boundary. I plan to let the native side report where the pending instruction begins, and have the caller move those bytes to the front of the buffer before it reads more. An instruction can only be longer than a piece if it has a long run of prefixes, and the file's own reasoning is that a prefix only toggles a width. So once the pending bytes exceed `PieceCarryLimit`, I can shrink the run. I keep the last `PieceTail` bytes unchanged, scan everything before them, and write one copy of each prefix that appears an odd number of times just before the tail. The number of bytes dropped is recorded in a `PiecePassed` slot, and it is added back to the length of that instruction when the next piece counts it. I considered growing the buffer instead, but that would undo the point of fixed memory. If the scan ever finds a byte that is not a prefix, `Shorten` leaves the run as it is.

State lives in a small uint64 array with four slots: instructions, longest, passed and slack. `PieceCounts` implements `StartList`. The first start it receives becomes `previous_`. Each later start closes the instruction before it. `Finish` handles the last instruction. In the final piece it is always counted, and slack is set to `end - count`. In other pieces, if the walk ran past the buffer, the instruction is left pending and its start is returned. If nothing started at all, `Finish` returns `count`. `OpcodeSlot` skips prefixes, maps 0F xx to 0x100+xx, and treats bytes past the buffer as zero. Only the last instruction of the file can reach past the end.

For speed, length counts are split across four lanes so that runs of equal lengths do not stall on one another. The counts are 32-bit and are flushed into the caller's arrays before they could overflow, and again at `Store`. Opcodes are first counted by their first byte without branching. Starts that begin with 0F or a prefix are set aside and moved to the correct slot afterwards. I release the GIL for the walk itself. I also check that each counter argument is a writable, C-contiguous 1-D uint64 array of at least the required size, and accept None for lengths and opcodes.

Elsewhere, the Python corpus walk has to change to drive this loop: read a piece, call the walk, move the bytes after the returned offset to the front, and pass `final` on the last read. That code still needs a look. I am keeping `FileSummary` as it is, since it serves as a reference.

Tests should check that walking a file in pieces of several small sizes gives the same instructions, longest, slack and opcode counts as `FileSummary`. They should also cover a prefix run much longer than 4096 bytes that crosses pieces, checking that the reported length includes the dropped bytes and that the decoded opcode is unchanged. Other cases are an empty final piece, a final instruction that runs past the end (slack), None for either counter array, and wrongly shaped arrays raising `TypeError`.